Sound playback lives in the general Qt services unit next to the clock, random source, timers and error reporting. That ties QSoundEffect and its Qt multimedia dependency to code that has nothing to do with audio. Startup also has to name one concrete player class. Sound playback should stand on its own, with startup asking for "the system's sound player", so the audio backend can change without touching the other services.

Today `QtSoundPlayer` is declared beside `SystemClock` and `SeededRandom` and holds a `std::unique_ptr<QSoundEffect>`. That forces a forward declaration of `QSoundEffect` in the header and pulls `paths.h`, `QFileInfo`, `QSoundEffect` and `QUrl` into this source file. `play` resolves the path with `nativePath`. If the file is missing, it prints a message to stderr and returns. Otherwise it creates a fresh effect for each sound, so the previous one stops, and it reports a decode `Error` status once. `main` builds a `QtSoundPlayer` by value and passes it into `Services`.

I want the player out of this unit entirely, with a dedicated sound-player header that exposes a factory. `main` then holds the result and passes `*sound` into `Services`. The factory returns an owning pointer, so `main` no longer names a concrete type, and a different backend can be picked in one place. Lifetime stays correct because `sound` lives in `main`'s scope alongside `services`. The moved implementation must keep its current behaviour: the missing-file message, the single decode-error report, and the new effect per sound that cuts off the previous one. A test should pin those down. The build setup probably still needs a look, so that the multimedia dependency follows the new unit.